Bad GPS input is only half covered today. A file too large to read sensibly is not among the tested failures. Neither is a file that parses cleanly but offers nothing usable to place the recordings with, such as one holding only waypoints. The tests also check only the read-error alert, not what happens when the user goes on to export. Each bad file should go through the path the window actually takes: name the file if it cannot be read, say there is no time overlap, never open a save panel, and leave every recording and the undo history untouched.

The bad-files test reads each fixture with GpxReader::readFile, asserts there is an error, hands it to reportReadError, and checks a single "Parsing Error!" alert with an OK button whose text contains the path. It stops there. The "no time overlap" case sits in the export-failure test instead. It uses a synthetic track, track(0, 3, 7 * 86400), shifted a week away, and carries an overlapping flag so the expected number of save requests can switch between one and zero. So the no-overlap path is never exercised with points that really came out of a GPS file. The test also never asks what the flow does with whatever a broken or empty file leaves behind.

I want the bad-files test to copy the window: read the file, report any error, build Choices from GeoObject::usablePoints(read.contents.gpsPoints), queue a save path, and call exportKml. For every case the result should be nullptr, the alert titles should come out in order, and saveRequests should stay empty, so the overlap check runs before any panel appears. The fixture files that cannot be parsed should give "Parsing Error!" followed by "No time overlap". truncated.gpx probably still keeps its two finished points, but they fall in another year, so the outcome is the same. waypoints.gpx should parse without error and give only "No time overlap". That depends on waypoints not counting as usable track points, which I need to confirm in the reader. With real input feeding this path, the synthetic no-overlap case and the overlapping flag can go, and the export-failure test always exports track(0, 11) with exactly one save request.

I also want a file over the reader's size cap. I will refer to the cap as GpxReader::MaxFileBytes, so the reader has to expose it and refuse to read past it, reporting that as a read error that names the path. Writing a real file that large in a test is wasteful, so I open a file and resize it to MaxFileBytes + 1. On the usual filesystems that gives a sparse file, with the right size and almost no disk use. Both the open and the resize are ASSERTs, because if either fails the rest of the case means nothing.

There are edge cases in the flow itself. exportKml must handle a Choices with no points at all, as from empty.gpx or missing.gpx, and report "No time overlap" instead of failing some other way or opening the panel. The alert order matters: the read error comes first, then the overlap alert. Since alertTitles is compared as a whole list, any extra alert fails the case. The button and path checks run only when a read error happened, because for waypoints.gpx the first alert is the overlap one.

Outside this file, the reader needs the size cap, a waypoints.gpx fixture has to exist under locations/, and the export path probably needs a look to make sure an empty point list gets the overlap check before the save request. The header comment should now list bad GPS files and non-overlapping tracks together.

To pin it down, every case runs processEvents and then expectUnchanged against the coordinates and the undo count taken before. After the loop, never.kml must not exist, proving no case wrote it. In the export-failure test, the closing check becomes that the "gone" directory does not exist. An unwritable export must not create the missing parent directory on its way to failing.